The fuzz target for RecordFind and the replay step no longer matches what those functions promise, and it misses the cases that matter most. Fuzzer inputs are short, so lines near or over the 64 KiB line limit are never produced, and the documented "line too long" errors go untested. The last-line expectations are out of date. The check of whether a kept replay position is still good is not fuzzed at all. The target should reach lines on both sides of the limit with small inputs, and it should check each result against an in-memory recomputation, errors included.

Today the target takes the first byte to choose a block and writes the rest to the scratch file as-is. For last-line mode it looks for a line end starting two bytes before the end of the file and parses the line after it. It expects no error and an offset at the file size, and nextBlock is 0 only when there is no line end and no leading digit. For a chosen block it finds the first line after the header whose number matches, then checks that ReplayStep reads that line and the lines that follow with the same number, always with no error. Two things break this. A line of text without a leading digit can still have `number == block` when the block is 0, because Leading then returns 0. And the line limit, `kMaxRecordLineBytes`, is never reached, because no fuzzer input is anywhere near that long.

To reach the limit I add an expansion step. In the input, 0xFF followed by k and c becomes c repeated `kLimit - 128 + k` times, at most four times per input. k runs from 0 to 255, so one such run gives lines from 128 below the limit to 127 above it, around the boundary. The scratch file gets the expanded bytes. I split the lines once, record each line's length without its line end, and pass the lines to both checks instead of the raw bytes. I cap the runs at four so inputs cannot grow without bound.

For last-line mode I now follow what RecordFind is documented to do. It walks back from the end, passing over lines that do not start with a digit, and stops at the last numbered line. If it meets a line over the limit on the way, it returns the documented error, `kFileOutOfMemory` with status set, and lastBlock, offset and nextBlock are all 0. For that I need `platform/system/Files.h`. With no numbered line, it reports no error, the offset at the size, and zero blocks. Otherwise lastBlock is that line's number and nextBlock is one more, saturating at UINT32_MAX. Block matching everywhere goes through a small helper that requires a leading digit. That also fixes the block-0 case.

KeptPositionStale gets checked at a spread of positions. These are the offset found, one byte past it, a position picked from the input, and the starts of the first six lines plus the byte before each. I drop negative positions and those above INT32_MAX. The reference says a position is good only when it is the start of a line after the first and that line carries the block. The line before it must also be within the limit, and it must either be the header line or not carry the block. In other words, the position must be where the block begins. Anything else counts as stale.

The replay check gets its error paths. At the end of the file, it must read one sample, return position -1 and report no error. If the line at the offset is over the limit, the result is the error with one sample and position -1. If a later line of the block is over the limit, the result is the error after `next - first` samples. The line after the block is only read for its number, so its length must not matter. Only when none of those apply do I require no error, together with the old sample count and next-line position.

Other code changes alongside this. The recorder no longer writes a header for block 0 into a non-empty file, and FinishInit probably now turns down a file it cannot index. Those have their own unit tests. This target should pin down the boundary exactly: a line of exactly `kLimit` bytes passes, and one byte more gives the error.